The back-office "Mirel Login" window is a plain dialog. It has its own keyboard button and English labels, so it looks and behaves unlike the other touch screens on the terminal. Operators often log in by finger. The login should work like the rest of the touch UI: Turkish labels, touch-sized fields and buttons, and an on-screen keyboard that comes up from "Klavye" or from a tap on a field.

Right now TFLogin derives from QDialog and builds everything itself. It has its own QVBoxLayout, a startup-only helper that adds an on-screen keyboard, and a hand-made OK/Cancel row with autoDefault switched off. A final makeTouchFriendly pass does the sizing. Because it keeps its own keyboard button and TurkishKeyboard pointer, it exposes them through keyboardButton() and keyboard(). The database-choice dialog TFDYSec has the same hand-made setup. The shared touch dialog base already handles the title, the body layout, a toggled keyboard, and buttons with roles and looks. I'll derive TFLogin from TouchDialog and put the form into body(). The keyboard comes from addKeyboard(KeyboardMode::Toggled), and Tamam and Vazgeç from addButton. A better fix for the startup helper alone wouldn't cover TFLogin and TFDYSec together.

With that, the header no longer needs the TurkishKeyboard forward declaration or the two keyboard members and accessors, since the base owns the keyboard. Any tests or callers that used keyboardButton() or keyboard() on TFLogin need a look. Three things must still hold: Enter moves from code to password without pressing OK, Enter in the password field logs in, and the keyboard's confirm acts as Enter for whichever field is its target. Tests should check those, check that the fields are touch-sized, and check that the keyboard appears when the keyboard button is pressed or a field is tapped.